Saving a password to the keychain goes through the store as separate calls: a lookup of the account's item, then either an add or a modify. On the Secret Service backend each call is its own trip to the worker and over D-Bus, so every save pays for at least two, even when the item was just read. I want saving to be one request to the store, so a backend can do it in a single trip when it can. Callers must still get the same results and failure statuses, and the same log messages as today.

Today `ZqKeychain::setPassword` calls `store_.find(service_, account, false)` at the top, before it knows whether it is deleting or setting. The delete branch uses that result to remove the item. The set branch branches on `found.status`: on `kItemNotFound` it calls `store_.add`, on any other non-success status it logs "Could not find keychain item" and returns `failure(found.status)`, and on success it calls `store_.modify(*found.item, ...)`. Each add or modify outcome logs a warning or an info line with the account and the password length. Because the decision lives here, the store only ever sees two separate calls and has no chance to merge them.

I'll give `keychain::Store` a virtual write operation that takes service, account and secret. It returns the status together with the step it ended on: find, add or modify. The base version does exactly what `setPassword` does now, so any backend that doesn't override it behaves as before. The Secret Service store overrides it and does the whole write inside one `call` on its worker. When the connection already knows the item's path, it sets the secret by path. If that fails for reasons other than success, timeout or unavailability, it forgets the path and probably falls back to a search that picks add or modify. I prefer this to caching item handles in `ZqKeychain`, because only the backend knows whether a cached reference is still good.

`setPassword` then needs only the step and the status to choose which of the five existing messages to log, and returns `failure(written.status)` unless the status is `kSuccess`. The lookup moves inside the delete branch, so setting a password no longer triggers a find of its own. The delete path should behave as before, and `passwordLength` is still computed for the messages.

Edge cases to check: a find that fails with something other than not-found must still be reported as a find failure and not turn into an add. An add or modify failure must carry that step's status. The known-path shortcut must not leave a stale path behind. Tests should use a fake store to check that the default write sequence gives the right step and status for each find outcome, and that `setPassword` maps each step and status to the right result and log line. The delete path also needs checking.